Running `fitwell --help` or `fitwell --version` still loads the whole GUI stack: Qt Widgets, Gui, Network, SerialPort and QCustomPlot. These answers should come from a command that needs only Qt Core, so they are quick and work on machines without the window libraries. Everything else must behave as before, including the text printed for help and version and where the program looks for its files.

`main` already answers help and version before creating any application object, scheme or window. The binary is still linked against every heavy library, though, so the dynamic loader pulls them all in before `main` runs. Making those libraries load lazily inside one binary would be fragile. I'd rather make the installed `fitwell` a small Core-only command that handles `--help` and `--version` itself and hands every other request to the real program under `libexec/qrm/fitwell`. That split breaks `ProgramFolder`, which today takes the folder of `/proc/self/exe`. Run from libexec, the program would look for its neighbours in the wrong place. The command therefore passes its own folder in `QRM_FITWELL_COMMAND_FOLDER`. At the very top of `main`, `AdoptCommandFolderFromEnvironment` reads it and unsets it so child processes don't inherit it. It keeps the value only if it names an existing directory.

`ProgramFolder` uses the adopted folder only when no explicit override is set, so `SetProgramFilePathOverride` still wins. When the variable is absent, behaviour stays as it was. The command's own source and build wiring still need a look. The test should pin down that `readelf -d` of the command lists libQt6Core and none of the heavy libraries, skipping that check if readelf isn't available. It should also check that the program exists under libexec and is executable, and that `--help` and `--version` print byte-identical output whether run through the command or run directly.